The new login window, where the user picks a serial port and enters a password, has no English or Chinese strings for its labels, buttons and error messages. Users need those texts in their own language, such as "Password error" and "Time out".

The point-of-use text table, kPointOfUseTexts, pairs a key with an English and a Chinese string. The login dialog has a serial-port combo box, a password field, login and logout buttons, and error boxes for bad data, a wrong password and a timeout. None of these texts have table entries yet. I add them to the same table rather than hard-coding strings in the dialog, so they go through the same lookup as the profile messages. A comment says the window picks them once, by the user's locale, when it is shown. That means nothing needs to update while the window is open.

The English wording matters because the shell test checks the error box text. With the language set to English, a wrong password such as "1111" must give exactly "Password error". I keep the Chinese texts in the style the device already uses. The dialog still needs a look to make sure each key name matches what it asks for, because a typo in a key would show a blank label.